The rules for reading and writing document files live inside the main MDI window's source as private helpers. These rules are the encoding and line-end detection, the fall back to UTF-8 when Windows-1252 cannot hold a character, and the ".old" colour cache dated like its document. Because they are private, they can only be exercised by driving the whole window. I want this disk behaviour available to the editor on its own, so it can be tested directly: round-tripping bytes, the UTF-8 fallback, a missing file, and a cache trusted only when its date and text match. The window should behave exactly as it does now.

Today the main window's file carries several helpers in an anonymous namespace. leer_documento reads a file, decodes it and normalises "\r\n" and lone "\r" to "\n". ruta_cache finds the ".old" beside a document. leer_cache_al_dia trusts that cache only when its modification time matches the document's to the second and its decoded text equals the document text. escribir_entero writes through QSaveFile and commits. bytes_documento re-inserts the original line end and re-encodes, switching to UTF-8 without a BOM when the count of '?' in the Windows-1252 output differs from the count in the text. escribir_documento on MDIform_ini then strings these together: write the document, store the possibly updated format back on the window, write the RTF cache of the rich text document, and stamp the cache with the document's modification time.

None of this touches the window except for the error messages and the procesador fields, but it is all unreachable from a test without building the whole MDI form. So I am moving it into its own unit in the editor namespace, with a header declaring leer_documento, ruta_cache, leer_cache_al_dia, bytes_documento and escribir_entero. The window file then drops its QFile, QFileInfo and QSaveFile includes, along with the reader and writer includes and the sufijo_cache constant. It calls the editor:: versions from cargar_documento and keeps its message wording and the es_ruta_de_fichero check.

The save path needs more care than a plain move, because the window currently interleaves disk work with user messages. I don't want the new unit to show dialogs, so its escribir_documento returns a small result: the document's error, the cache's error, and the cache path, which the window needs to name in its warning. The window turns those into avisar_error_fichero calls exactly as before. It warns and returns false on a document error, and only warns on a cache error, then goes on to clear si_cambio and mark the document saved. One alternative was to pass a callback for messages, but a plain struct is simpler and easier to assert on. The format is passed by reference as w.formato, and it must change only when the document really was written. Before, a local copy was assigned back only after success, and the new function has to keep that promise. The cache write must also be skipped when the document write fails. The header comment should say so.

Edge cases to keep: when no cache exists yet, the path becomes destino plus ".old". If the cache is already spelt differently on disk (case), the existing one is reused. The date stamping opens the cache in append mode only to call setFileTime, and a failure there stays silent as before. An empty file should round-trip to empty bytes and still count as UTF-8. The function takes a QTextDocument reference instead of the procesador, so the call site passes *w.RTB->document().

Tests that poke at window internals probably need an access helper instead of direct member access. The shared read/write and srec helpers in the build tests also look worth moving into a common test header. I'll check the project files so the new source and test are built.

The new test should pin down a byte-exact round trip for UTF-8 with CR LF, UTF-8 with a BOM and LF, Windows-1252 with CR, and an empty file. It should check that a literal '?' keeps Windows-1252 while a character outside it flips the format to UTF-8, and that a missing file gives a nonzero error. It should also check that a save produces "c.c.old" with the same modification time as the document, and that leer_cache_al_dia accepts it then and rejects it when the text or date differs.